The JSON preflight test for a failed installation counts on customer 5412345000020 (status 40, nothing downloaded) failing by itself. With the work-folder package handling changing, that may no longer hold. The test should fail for a cause it sets up itself, so it keeps checking the failure output.

The test `AFailedInstallationCarriesItsAdviceInTheEnd` runs `--json` against 5412345000020. It relies only on "status 40, nothing downloaded" to get exit code 1. It then checks that the failed step's line, the message event and the advice in the end record are all there. Other changes touch how packages in the work folder are found and reused, and how step 5 unpacks again. Probably a status-40 record with nothing downloaded can now recover by fetching the package, so the run could pass and the test would lose what it checks.

I will not hunt for another record that happens to fail. Instead I make the failure explicit in the test. Setting `pv_filename` to "lumtrak651.zip" with `service_.SetField` names a till package the download server does not have, so the run still fails with advice. The comment states both causes. The assertions after it stay as they are: exit code 1, a non-empty list of JSON lines, and the checks on the step line, the message event and the advice.